When the camera behind a running inference application goes away (a device unplugged, or a playback folder removed) and the caller keeps calling zv_inference_estimate in a tight loop, every call writes the same bare "Failed to read camera frame" error line. The log grows by tens of megabytes within seconds, and the line never says why the read failed. Each call should still fail promptly with status 6. The log should name the capture layer's reason and write a repeated failure only about once a second. Stopping and starting the application should reopen the camera.

Today a failed read in `CameraSourceImpl::bgr_frame` or `y8_frame` throws a plain `ZvException("Failed to read camera frame", ZV_STATUS_FAILURE)`. `InferenceApplicationImpl::get_record` catches every `ZvException`, sends blink statuses to debug and everything else straight to `log::error`, then returns an empty frame. A gone camera therefore produces one identical error line per call. The caller retries at once, and the estimation loop retries roughly every 10 ms, so the flood is whatever rate the loop runs at. The message also throws away what the capture layer knows: the camera keeps `stream_failure()` for a stream that ended and `last_error()` for the last failed call.

For the reason, I'll add a small helper on the camera source that builds the message from those two. `stream_failure()` goes first because it is the lasting cause, and `last_error()` covers a frame that timed out or did not convert. When waits have been cancelled, the failure is this library's own doing during a reset and not the camera's fault. For that case I record the cancel flag in `set_frame_waits_cancelled` and leave the reason out, so a reset does not blame a camera that is fine. I'll throw a distinct subclass of `ZvException` so that `get_record` can tell a camera failure apart from other estimation errors, without parsing message text.

For the flood, I could lower the level or add a global rate limit on the logger. Lowering the level hides a real fault. A global limit would also swallow unrelated errors that happen to come at the same time. Throttling per message text is a better fit: the first occurrence goes through, and after that at most one line per interval, suffixed with how many were held back. This belongs in the logging module as a reusable, thread-safe object with an injectable clock, so it can be unit-tested without sleeping. The map of seen texts needs a bound. Once it holds 64 texts and a new one arrives, I drop the ones that have been quiet for a full interval. `get_record` keeps one throttle, and both the camera path and the generic non-blink error path go through it.

Recording the failure also lets calibration stop lying. `is_point_calibrated` currently reports a point as simply not done while the camera delivers nothing, which looks like a user looking away. So I keep the last camera failure text under `status_mutex_`. I clear it on a successful estimate, on a non-camera exception, and in `reset_calibration`. While calibrating, an undone point then raises that text with status 6.

The edge cases are these. A few buffered frames may still answer after the folder vanishes, so the test must not demand failure from the very first call. Because of the held-count suffix, the line text varies, so the test has to count occurrences of the reason substring and not exact lines. And stop/start must open the playback backend anew. The new stream's first frames take time to arrive, so recovery needs a bounded wait.

The test uses the playback backend over three grey 64×48 PGM frames, starts a real application, and renames the folder away. It then loops on estimate for 1.5 s at info level. It pins down these points: the last status is failure; more than 100 calls failed; the log contains "error Failed to read camera frame: <folder>: no readable frames"; the reason appears at most 3 times; and the captured text stays under 4096 bytes. Then it renames the folder back, stops and restarts the application, and expects a non-failing estimate within 30 s.